When a termination signal arrives while the program is busy, the close has to wait until that work commits or rolls back. Today it waits by polling the main window's busy check on a timer, and that check only knows about some kinds of work. The close should wait on all background work, whatever started it. That includes an import that runs on a worker thread and map data written under a progress dialog. Once that work finishes, the close should go ahead at once.

Right now the terminate lambda in main asks window->isBusy(). If the window is busy, it reschedules itself with QTimer::singleShot(50, &app, terminate). isBusy() ORs together three things: the log's isWriting(), the exchange's isRunning(), and the counters' isRunning(). Every new kind of work has to be added to that list by hand. The gridDEC map preparation lets events through under its progress dialog but is not in the list. An import on its own thread and connection is probably not covered by log.isWriting() either. The poll also ties termination to a window that may not exist yet, and it wakes every 50 ms for nothing.

I want a single BackgroundWork object in main that is passed through AppContext to everything. Work registers with it through a begin() token or through the WorkerThread it is given. Termination then checks work.isIdle() and, if something is running, calls whenIdle(&app, terminate) so it is woken exactly when the last piece ends. This is better than widening isBusy(), because each piece of work reports itself and no central list has to be kept up to date. isBusy() just forwards to the same object. Every place that builds an AppContext must also pass the work object, including the layout tool and MainWindowTest. CounterRunner takes a BackgroundWork pointer, which may be null. A test should show that a count in flight keeps work non-idle, and that work becomes idle again once the figures are delivered.